Our movie sound breaks games that use OpenAL themselves. When the library opens its shared device it makes its own context current for the whole process, so after the first movie plays sound, the game's OpenAL calls land in our context instead of its own. Its sources, gains and errors are no longer the ones it set up. Movie sound should use its own context only for its own calls, on whatever thread makes them, and leave each thread's context as it was. Where OpenAL cannot do that, the library should play no sound rather than take over the game's audio.

Today the first Acquire, or OpenAhead, opens the device, creates our context and makes it current for the whole process. Every sound user then wraps its OpenAL calls in an AudioDevice::Access. That object only checks whether the process is ending, and its constructor takes no device because it has nothing to switch. This works while we are the only OpenAL user. A game that made its own context current for the process loses it the moment we open, and gets it back only if it notices and sets it again.

The process-wide current context is a single slot, so I cannot share it. ALC_EXT_thread_local_context gives each thread its own slot, which takes precedence over the process one. So Access becomes the point where our context goes into effect. It takes the AudioDevice, reads the thread's current thread context with alcGetThreadContext, sets ours with alcSetThreadContext, and in the destructor puts the previous one back. It needs switched_ and previous_ members for this. I could instead save and restore the process-wide context around each call, but that races with the game's own thread doing OpenAL work at the same moment. The thread-local slot does not. Because every OpenAL call of ours already sits inside an Access, this design covers our streaming thread and the game's thread alike.

There are some edge cases. Access must nest: if the thread already has our context, an inner Access probably should not switch, and restoring previous_ must bring back exactly what the outer scope saw. A thread that had no thread context gets null back, so it falls through to the game's process context again. If the extension is missing, Acquire has to return null so the caller plays no sound. Silently making our context process-current would bring the original problem back. At exit, Access still reports closed and makes no call, which now includes not switching. Opening the device also starts OpenAL's mixing thread, and that thread inherits the opener's scheduling. I want the Acquire comment to say so, so callers open it from a normal thread.

There is other work here as well. The header comments change: the context is never made process-current, and the mutex wording no longer claims to be process-wide. OpenAhead's contract is also being reworded. It now holds the device until the next Acquire or a few seconds, and does nothing if the device is open or opening, instead of running once per process. Every place that constructs Access has to pass the device, and the open path must stop calling alcMakeContextCurrent. Those files still need a pass.

The test should create a second context on the same device as the game's, make it process-current, and start a looping source with a known gain. It should then create a SoundOutput, queue and play from another thread, and set the volume and pause from the test thread. After creating the output, after the pause and after the output is gone, it checks that alcGetCurrentContext is still the game's, the thread context is null, alGetError is clean, and the source is still playing at its gain.